Comparing pointer types gets very slow as pointers nest. For a pointer chain, each level compares its pointees and then compares their unqualified types a second time, so the work doubles at every level. A declaration with a deep chain of pointers can stall the tool. The comparison should give exactly the same results as today: qualifier-only differences stay at the qualifier level, and pointers to different types stay at level 5. It should just run in time proportional to the chain's depth.

In `compare_cores`, the pointer case calls `compare` on the two pointees. When that returns 1, it builds a fresh `comparer plain{nullptr}` and calls `compare_cores` again on `peel(pa->pointee).core` and `peel(pb->pointee).core`. The purpose is to tell a qualifier-only difference (keep 1) from a real type difference (`differ(5)`). But `compare` has already peeled both pointees and run `compare_cores` on those same cores. Because the second call recurses down the rest of the chain, every level costs twice the level below it.

I'll give `compare` an optional out-parameter, `int* core`, defaulting to null so other callers are untouched. It receives the peeled cores' result before the qualifier words are folded in. The `a == b` shortcut reports 0. The depth guard above 10000 returns 2 without writing it, so the caller initialises its local to 2, which counts as "different" there. The pointer case then returns 1 only when `inner == 1 && core == 0`.

One thing to confirm is that the core value now comes from the reporting comparer rather than the null-target one. I need to check that `compare_cores`' return value doesn't depend on which comparer runs it. Any `differ` side effect on that path already happened in the inner `compare` call, so it is probably equivalent.

A test should time a long chain of nested pointers and check the results still hold. A qualifier-only difference in the pointee should give 1, different pointee types should give 5, and identical nodes should give 0.